When a converted output file already exists, writing the new output over it by renaming onto it makes some file systems flush the new data to disk immediately, which slows down repeated conversions. Existing outputs should be replaced the way other converters do it, without that forced write. The input image must never be lost, even when an output is written over it.

Today finish_output closes the partial file and renames partial_name(name) straight onto native_path(name). When a file with that name already exists, the rename replaces it, and some file systems treat rename-over-existing as a cue to force the new data out at once. Other converters instead delete the old output first and then rename into a free name, which avoids that. So before the rename I unlink the target when the write succeeded. I compute the native target once and use it for both the unlink and the rename.

The danger is when the target is the image we read from, for example converting in place. If I unlink it and the rename then fails, the input is gone. So I compare the target against native_path(options.image_file) by device and inode via stat, not by string, so that different spellings and links to the same file still match. For the input I keep the plain rename, which replaces it atomically. If either stat fails, nothing matches and the unlink happens, which is fine because a missing target has nothing to lose. The sys/stat.h include is needed. unistd.h is already included, so adding it again is redundant. Tests should cover overwriting an existing output, writing over the input file, and the failure path still removing the partial file.